Users who log in from behind a firewall or NAT that drops incoming SIP traffic cannot be called, and nothing tells them. At log-in, the server should check whether the caller's call address answers SIP and tell users whose address stays silent, so they know to fix their setup. The check must be configurable and must not slow serving.

Today the server configuration holds the listen addresses, the store, the rate limits for registrations, failures and lookups, and the log level. It has nothing for checking call addresses. The chat server will own a probe that sends SIP OPTIONS to a user's call address at log-in, and the chat connection will hold the log-in answer until the probe reports. So the configuration needs a place for that probe's settings. I add a `CallCheckSettings callCheck` member next to the rate limits and include the probe's header so the type is known. The server reads `callCheck.enabled` before it opens the probe, so the flag must live in this struct and not in `ChatSettings`.

Its defaults come from that type, and I still need to look at whether checks are on by default and whether the file and the command-line options should be able to set them. If they are exposed, they follow the same order as everything else: defaults, then the file, then the options. The test fixture turns checks off, because loopback call addresses answer nothing there. A test should turn checks on and confirm three things: a silent port is told about its address, a softphone that answers is not, and repeated log-ins naming one address stay within the limits.